When every value given to the word cloud is negative, which keyness or effect columns often are, the sizing is broken. Each word's size is its value over the largest value. With all values negative, the ratios come out at 1 or above, so they are capped, and every word is drawn at the base size. The colour norm and the largest-first ordering have the same problem. In that case the cloud should size, colour and order words by magnitude instead, so the word farthest from zero is the largest and comes first. Mixed or positive inputs must behave as they do now.

Today _calculate_font_sizes takes the largest value and computes base × value / largest for each entry, truncated. It is capped at the larger of the base size and the minimum, and raised to the minimum. _measure_words repeats the same largest-value loop for the colour norm passed to color_func, then stable-sorts the boxes by frequency, descending. With every value negative, the "largest" is the value nearest zero, so every ratio is at least 1 and everything hits the cap. The existing "all negative clamped" test case even pins that down, giving {100, 100}. The cap hides unbounded growth but gives a meaningless cloud. The colour norm is at least 1, and the order puts the smallest magnitude first.

My fix is a single notion of a sizing weight. It is the value itself, or its negation when every value is negative. That choice is fixed once in the constructor as a flag, so it can't vary per call. A shared largest-weight helper replaces the two copied loops. Sizes, the norm and the sort then all go through the weight, so the three stay consistent. I prefer this to taking absolute values everywhere. With mixed signs, abs would let a large negative outweigh positives, and that changes present behaviour. Mixed inputs keep their current meaning: a negative beside a positive still ends up raised to the minimum. The cap stays, now only as a guard against rounding. The ColorFunc comment and the declaration comment need updating to describe the norm and sizes.

Edge cases: an empty list must not count as "all negative", so the flag requires non-empty input. A largest weight of zero still yields the minimum everywhere. The minimum can still lift small magnitudes. The sort comparator has to compare weights rather than raw frequency, or the order stays reversed.

Tests should replace the old clamped case. With base 100, {-1, -10, -100} should give {1, 10, 100} at minimum 1 and {10, 10, 100} at minimum 10, and {-5, 10} should give {10, 100}. A greedy generate run with -20, -50 and -100 should check three things: the order is far, mid, near; the sizes are 100, 50 and 20; and color_func receives norms 1.0, 0.5 and 0.2.